When a scene rename is confirmed with Return on a program card, the name editor loses focus as it is hidden. That focus-out is treated as another commit, so the rename can run twice. Confirming a rename should commit it exactly once.

In commitName I take the editor's text, put it on m_pLabelName, and switch ui->stackedWidget back to page 0. Hiding the editor takes its focus away, and that happens while the stack still counts as editing. The eventFilter on m_pEditName then sees a focus-out while isEditingName() is still true and handles it as a second commit. That probably re-enters the rename path: another request, or a second question while one is open.

An m_bAsking-style guard exists, but it covers an open question, not the commit itself. So I add a member flag, m_bCommitting. It is true only around the setCurrentIndex call, and the filter falls through to QWidget::eventFilter while it is set. It has to be cleared right after the switch, so a later real focus-out still commits. The test must show the strip and wait until the editor actually has focus. Without real focus the focus-out never fires, and the double commit stays hidden. The test then checks that Return causes one commit.